When clients and processes are merged in from another manager, the old code is copied into the chosen column exactly as the origin held it. That is easy to mistake for a real code. It should be kept as a work code instead: "z" followed by the origin's code. Codes that do not fit the column once the prefix is added should be refused before anything changes.

Right now the `antigo` lambda in `ValoresConvertidos` takes the converted value expression for the code column, `valores[k]`, and copies it unchanged into the chosen column (`campoAntigo`). So `campo6` ends up with plain values like "0001". I want the stored value to be "z" plus the origin's code. The simplest way is to wrap the expression in SQL as `concat('z', …)` right here. That way it applies to both the client and the process paths without touching the generated statements anywhere else.

The length check in `Verificar` has to follow. It currently compares the bare code against the column length, and skips the check when the column has no character length. I'll make it count the prefix, count characters rather than UTF-16 units, and treat a non-text column as a column that fits nothing. It should also collect every code that is too long into one message instead of stopping at the first.

The test expectations and the oracle's `campo6` value need the "z" prefix. A new test should check three things: a column exactly as long as the code is refused; a numeric column is refused; and nothing changes, whether simulating or not. While I'm here I'll also remove the leftover debug suffix on the progress text that depends on the `ZZ` environment variable.